The checkpoint settings round-trip test restores the settings while the writing run still holds the marker files in its swap folders. A real restore happens after the run has stopped. The test should reproduce that state so the restored record is checked under realistic conditions.

Right now the test builds a settings object `s` with swap paths, sets a memory cap, and passes `app::compute_parameters_text(s)` straight into `app::restore_settings_text`. Each path in `s.device.settings.groups[0].paths` still has its `marker` open, as a `qm_file` with an `fp` and an allocated `path`. A restore that needs to take over those markers would collide with a live writer, which no real resume ever meets. That could make the test unreliable or fail when restore claims the folder markers.

To fix it, I first capture the parameter text into a local `std::wstring`, since that text still depends on the live paths. Then I simulate the run stopping. For each path I `std::fclose` the marker's `fp`, `qm_free` its `path`, and reset it to an empty `qm_file`, so `s` does not free or close it a second time when it is destroyed. The marker files stay on disk for the restore to pick up. That requires `<cstdio>`. The existing expectations on `r` then still pin down that the restored record, including the swap configuration, equals the one written.